The `Conversion` table type in the coordinate tests sits at namespace scope, but only the `AreMeasuredFromThePrimaryMonitor` test uses it. This makes the file read as if the type were shared. I want it scoped to the one test that needs it, with no change in what the test checks.

Right now `Conversion` is a struct in the anonymous namespace, ahead of the tests. It has a label, the monitor and primary pixel rects, the expected screen rect, and the expected top-left event location. Only `AreMeasuredFromThePrimaryMonitor` builds a table of these rows. Declaring the type at file scope suggests other tests rely on it, and anyone reading the helpers has to keep it in mind. The same kind of tidying is going through the test helpers elsewhere: constants are being folded onto single lines and the rig is being flattened. So I want this file to be compact in the same way.

I'm moving the struct inside the test body as a local type and merging `monitor` and `primary` into one declaration. I'm keeping the field order, because the aggregate initialisers in the table depend on it. A local struct still works as the element type of a local array or initializer list that the test loops over, so the table rows stay as they are. The explanatory comment about the GDK and program coordinate origins stays above the test. Nothing else should refer to `Conversion`, but I'll grep to make sure before building. The test should pass unchanged, since its cases and expectations are identical.